The comments in the random-start test call the redraw loop "the specified loop", which suggests it follows a formal specification it may not follow. Reword them to describe it plainly as the ordinary redraw loop, so readers are not misled about what is actually being tested.

The file's header comment and the comment inside RandomStart.RedrawLoopUpToTheBoundDirectDrawBeyond both call the redraw loop "specified". The test itself checks something concrete. With 36 observations, k = 28 needs 674,594 rounds on average and stays in the loop, uniform for uniform. At k = 29, about 3.5 million rounds are expected, so the value is drawn directly and a log line is written. Calling it "specified" hints at an authority the code may not carry, probably because wording elsewhere in the project is shifting away from that term.

I replace "specified" with "plain" in both places. That keeps the contrast with the direct draw, which is the whole point of the test, without adding a new claim. This is wording only. The Started fixture, the mersenne replay and the assertions stay the same, so no test behaviour changes. Other files may use the same phrase and still need a look so the terms stay consistent.